The window description printed by the capture tool lists the window title and the grid contents, but not the module's toolbar. That makes it impossible to check which toolbar buttons a user actually sees, in what order, and whether each one is enabled, disabled or hidden. The description should report those buttons, left to right, with their caption and state.

Right now WindowCapture::describe prints a "window:" line with the title and then walks every QTableView to dump its model. The toolbar isn't covered at all. Modules build their toolbar as a widget named "ToolBar1", so I'll look that child up by name with findChild and skip the section when it isn't there. I'll take its direct-child QAbstractButtons. That covers QToolButton and plain push buttons while leaving out nested widgets. Child order follows creation order, which doesn't always match the screen, so I'll sort by x() with a stable sort to keep ties in creation order. I'll emit one "button:" line per button giving its text() and a state. "hidden" wins over "enabled"/"disabled", and I use isHidden, not isVisible, because the window may not be shown during capture. This needs <QAbstractButton> and <algorithm>.

One thing to check is whether x() is meaningful before the layout runs. If it isn't, every button reports 0 and the stable sort leaves them in creation order. A test should pin down the order, the caption text including the '&' mnemonic, and each of the three states.